The installer round-trip tests only check one packed tree in whatever header layout the packer picks by default. The file list can be stored inline in the header or compressed in additional streams, and nothing shows that the installer reads the second form correctly. Nothing covers very small or very large trees either. I want end-to-end coverage of both header forms, for trees from a single file up to about twenty thousand entries. The trees should include non-ASCII names, empty files and directories, read-only files and sub-microsecond times, and each should arrive intact.

Today InstallerRoundTrip has one test that packs a source tree and runs the installer. It checks the mode marker file, then walks Tree(src) and Tree(dest) inline. It compares entry counts, modes and file bytes, plus mtime seconds and nanoseconds. That comparison is exactly what a second test needs, so I want it as a reusable check rather than a copy.

The gap is the header form. The packer can put the file list inline in the plain header or compressed in additional streams, and the installer takes a different path for each. Only the default path gets exercised now. Entry count matters too. A one-entry list, a two-entry list and a very large list hit different sizes and boundaries in both forms, so I want 1, 2 and 20,000 entries.

I'll move the tree comparison into a free helper, ExpectSameTree(src, dest), and have the existing test call it. The new test builds the tree incrementally. It starts with setup.exe alone, mode 0755 and a time with a 999999900 ns fraction. At two entries it adds an empty read-only file with an accented and CJK name, timed at 100 ns. At 20,000 entries it adds an empty directory, twenty subdirectories d0 to d19 and 19,977 more files. The files have mixed sizes (every seventh is empty), every eleventh is read-only, and the times step by a second with 100 ns granularity.

The count has to come out to exactly 20,000. That is setup.exe, the empty file, the empty directory, 20 directories (i/1000 for i below 19,977 gives d0 to d19) and 19,977 files. It sums to 20,000. Nanosecond values stay multiples of 100, since the format probably stores times at 100 ns resolution. Anything finer would fail for reasons unrelated to the header form.

To choose the form, I'll call the packer in-process instead of shelling out. That means including PackCommand.h and filling a PackOptions with source, output, stub, quiet and a headerForm field that takes HeaderForm::kPlain or kCompressed. RunPack takes two output streams, which I'll point at an ostringstream. PackOptions.headerForm may not exist yet, or the packer may not honour it. If so, the packer side needs that option added and threaded through to header writing, and that still needs a look. I also need <sstream>.

Each iteration removes dest, runs the installer in a fresh TempDir root and asserts exit code 0, with a label naming the entry count and form. It then compares trees. ExpectSameTree uses non-fatal expectations, so afterwards I check HasFailure() and stop with the label. A broken 20,000-entry case then reports which case broke, without thousands of further failures. Running all six combinations pins down content, mode and time fidelity in both forms and at all three sizes.